When a client goes away and its memory is soon reused for a new client, the reverse-name resolver can mix the two up. A look-up cancelled for the old client may still be running when the new client, at the same address, asks for its own. Then the new client's answer can be thrown away, and the old client's hostname can be handed to the new one. Cancelling should reliably drop every pending, running or finished look-up for that owner, and never touch a later request that happens to share the owner's address.

Today the resolver tracks work only by the owner pointer. A worker moves a request from `waiting` into `in_progress` by storing just `request.owner`. When it finishes, it removes that pointer and checks `cancelled` for the same pointer to decide whether to drop the answer. `resolver_lookup_cancel` looks for a queued request first. If it finds one, it erases that single entry and stops. Otherwise it marks the owner as cancelled if the owner is in progress, and only if neither applies does it erase finished answers.

The trouble comes from pointer reuse. Suppose client A is being looked up and gets cancelled, so A goes into `cancelled`. A new client is then created at the same address and starts its own look-up, which another worker picks up. If the new look-up finishes first, its worker finds A in `cancelled` and discards the new client's answer. When the old look-up then finishes, nothing marks it cancelled, so its result lands in `done` under the same owner and reaches the new client. The early return in cancel is a second weakness. It removes only the first queued match and leaves any running or finished work for that owner untouched.

The fix is to give every request a number from a counter in the resolver, assigned in `resolver_lookup_start`. `in_progress` will hold whole requests, so cancel can still match on owner, while `cancelled` will hold numbers, so a worker only drops the answer for the exact request it ran. I considered making callers pass a token of their own. That would change the interface every caller uses, while an internal counter keeps `resolver_lookup_start` and `resolver_lookup_cancel` the same. The generic `take` helper then only needs to work on number lists. For `in_progress` I will use `std::erase_if` by number, which `done` already relies on.

Cancel becomes exhaustive. It removes every waiting request for the owner, marks the number of every running request owned by it, and erases every finished answer for it, all under one lock. A 64-bit counter will not wrap in practice. The comment on `Request` should say why the number exists, because the reason is not obvious from the struct.

A test should start a look-up for some owner, cancel it while the worker is blocked in the look-up, then start a new look-up with the same owner pointer. It should check that the new request's answer is delivered and the stale one never is. Making that deterministic probably needs a way to hold the blocking look-up open, which I still need to check for. A simpler test should cover an owner with both a queued and a finished result, and confirm that one cancel clears both.